Every company benchmark program repeats the same startup and teardown by hand: the offscreen platform, the GUI application, SQL errors on stderr, then running the benchmarks. The copies have drifted. The rebuild benchmark never shuts down Google Benchmark and never closes the companies it opened, while its siblings do. All of them should start and finish the same way, with each keeping its own printed summary.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls reportSqlErrorsOnStderr, initializes and runs the benchmarks, and prints the rebuild-versus-copy ratios and peak memory for "plain" and "enciphered". It never calls benchmark::Shutdown or closeBenchCompanies, so companies opened through the bench helpers probably stay open at exit. The year-end, subaccount-copy, login, Libro IVA, balance-sheet and ledger mains carry near-identical copies, and only the subaccount-copy one has the same kind of drift. Fixing each copy would leave them free to diverge again. So I'd put one entry point in the bench helpers that takes argc, argv and an optional summary callback. It runs setup, the benchmarks and Shutdown, then the summary, then closeBenchCompanies, and returns 0.

The summary has to run after the benchmarks so the measures map is filled, and before the companies close. One program holds its own company and closes it in its summary, so closeBenchCompanies must still be harmless afterwards. That looks fine, since it only walks the companies opened through openBenchCompany. QGuiApplication stays in the helper, so this file no longer needs that include. I call the helper unqualified here, which probably relies on a namespace directive already in the file; that still needs a look. A check should confirm that the two rebuild lines still print, that the companies are closed at the end, and that the exit code stays 0.